On a machine with no sound device (no sound server, no ALSA card), playing a sound with the default output fails and prints device errors to stderr. The default output should instead play silently in that case and stay quiet. An output named through VELMOR_SOUND_SINK or SetOutput should still be used as given.

Today the default output of Play is autoaudiosink unless VELMOR_SOUND_SINK or SetOutput names another sink. On a headless machine, autoaudiosink tries each backend, none opens, and GStreamer reports the failures on stderr. Every caller that plays a sound is then left with noise and a failure. The fix belongs in how the default is resolved. When no sink is named, I check whether a real audio sink can open at all, and if not, I fall back to fakesink, which plays at full speed into nothing. I do not want to override a named sink this way: an explicit choice stays explicit even on such a machine. The probe must also not print anything itself. The header comments for the file and for SetOutput need to mention the fallback.

The test runs a child process, velmor_sound_child, that plays a short wave file and prints Output(). The child gets PULSE_SERVER pointing at a socket that does not exist, ALSA_CONFIG_PATH set to an empty file, and no GST_DEBUG. The test then checks four things: the default resolves to "fakesink", a named "fakesink sync=true" comes back unchanged, the exit code is 0, and stderr is empty.